The entity reader exposes two entry points: the general one and a separate whole-entity step that callers must choose themselves whenever the session has a wholeEntityReader. The general entry already dispatches to that step, so the choice is duplicated at call sites. The header should offer a single entry point that handles both readers, with its comment covering the whole-entity case.

Right now the header declares both rdReadEntities and rdReadWholeEntity, and it forward-declares LoadSession only for the second. rdReadEntities already checks session.wholeEntityReader and forwards to rdReadWholeEntity. Even so, the loop in rdLoadEntities makes the same check and calls rdReadWholeEntity directly. The branch therefore lives in two places, and any caller could call the whole-entity step without the reader set, which its comment says must be set. I prefer to keep one public entry and make the step internal: I rename it readWholeEntity and move it into the anonymous namespace next to resolveIndexedReferences. Keeping both public and trimming only the caller would leave the trap in place.

Beyond the header, rdLoadEntities has to call only rdReadEntities, and the LoadSession forward declaration goes away. The rdReadEntities comment takes over the description of the whole-entity path. A test should load an R13–2000 DWG through rdLoadEntities and check that the entities come out the same as before, including the end-of-section 0 and the loadError cases.